The project session still reaches straight into the project to announce media changes and to re-read video and audio facts after a source opens or closes. Every change to the project from outside the editing layer should go through the project editor, so observers are told in one consistent way and the project can be handed out read-only to callers such as the media-opening helpers.

Right now TProjectSession calls FProject.NotifyChange(pcMedia) in CloseSource and OpenSource. It calls FProject.VideoOpened(asked) and FProject.AudioOpened() after opening sources, and FProject.VideoOpened() in OpenPhantomClip. The media helpers used to do the same through session.Project(). They are moving to session.Editor() and a const TProject. So the session is one of the last places that mutates the project directly. The editor now offers VideoOpened, AudioOpened and MediaChanged with the same meaning. I route the session's calls through FEditor and leave FSources handling and error reporting as they are.

I could instead keep a mutable project reference inside the session. But then there would be two ways to change the project, and the update bracketing done with BeginUpdate/EndUpdate on the editor would probably not cover notifications sent straight to the project. The return value of VideoOpened still has to reach *reset, and the asked pointer has to pass through unchanged. The session member probably needs checking that FEditor is built before any of these calls. A test should open and close video and audio inside one BeginUpdate/EndUpdate pair, expect observers to hear once, and check that reset is reported as before.